The observer that feeds pre-scanned epochs to the position solver is written out twice. One copy sits in an anonymous namespace next to Prescan. The other is a local class inside PrescanSpans. They are identical and could drift apart. I want one shared definition that both pre-scans use, so they cannot diverge.

Right now PrescanSpans declares its own local class, Feed. It derives from EpochObserver, holds a qc::PositionSolver pointer, and forwards each Observe call to AddEpoch with the epoch, the channels and the week. Another file has SolverObserver in an anonymous namespace, with the same body, used by Prescan. Because that class has internal linkage, PrescanSpans could not see it, which is probably why it got its own copy. I'll move SolverObserver into the shared header, next to StartDataPosition and FinishDataPosition, and keep it inline there. Then I delete the anonymous-namespace copy, and PrescanSpans builds a SolverObserver in place of Feed.

Behaviour should stay the same. As before, the observer is built even when solver is null, and it is only handed to PassOf when solver is non-null. The constructor only stores the pointer, so a null solver is fine. I still need to check that this header is included wherever Prescan's file and this file use the class, and that no other SolverObserver name clashes with it. A test should show that both pre-scans still feed the solver each epoch with its week, and that passing no solver still works.